The main window converts and shows Islamic dates one way only, by the Moon's computed phases. Someone who follows Umm al-Qura or the civil (tabular) calendar, or whose local sighting runs a day or two off, cannot have the Islamic panel, feasts or copied text match their calendar. The Moon count also has edge errors: the last day of a 30-day month shows as day 1, and a year's first days show as month 0 with no name. Users should be able to choose the calendar and a shift of up to two days from the Options menu. Every part of the window should follow that choice, the caption should state it, and the choice should be kept across restarts.

Today the Options menu holds only "Auto Run", and the Islamic panel follows a single Moon-based count. There are two faults at the edges of that count. On the day whose rounded lunar age is 0, the panel shows day 1, the field's lower bound, when that day actually ends Ramadan. In the first days of a year it shows month 0, which has no name in the month list. So the work has two parts: fix those edges, and let the user pick which calendar the window follows. The main form should stop using the astro Islamic routines directly and ask the almanac layer for a choice, made of a calendar and an adjustment, plus the caption that describes it. That way the window and the command line share one source of truth.

I want the choice in the Options menu as two submenus, "&Islamic calendar" and "Islamic date &adjustment", placed after a separator. The first offers "By the Moon", "Umm al-Qura" and "Civil (tabular)". The second offers "-2 days" through "+2 days", with "None" in the middle. These should be exclusive, checkable actions. A dialog would hide a setting people change rarely but need to read at a glance. The caption of IslamicGroupBox carries that reading. It stays " Islamic: " for the default and gains a qualifier otherwise, such as " Islamic (civil, +1 day): ".

Triggering either action must reconvert the day already on screen straight away. The day itself (FDate) and the Gregorian panel stay the same; only the Islamic fields change. The feast commands, which fill in Ramadan, the minor fair and the major fair for the year in IYear, must use the same choice. In March 2025 the three calendars really do differ by a day, so that month is a good place to test. Typed Islamic dates are checked against the chosen calendar. 30 Ramadan 1446 does not exist in Umm al-Qura, because that month had 29 days, so it should raise the usual invalid-date message. Under the Moon count the same date is valid and converts to 29 March 2025.

Umm al-Qura has a table limit. The caption's qualifier wording stands in the almanac; this file only checks it. Outside the table's 1300 to 1600 AH, the caption should say "off its table", and the box's tooltip should explain what is computed instead. 15 June 1834 with −2 days is the case I will use. The caption must also fit the panel. I will check that its rendered width stays below the box width minus 8, because the longest qualifier is long.

Other files need changes too. Settings must store IslamicCalendar and HijriAdjust as soon as a choice is made. Unknown names, adjustments outside ±2, and non-numbers should fall back to the default, one field at a time. The copied Islamic line should end with the qualifier. The front-end comparison test with the command line should drop the new islamic keys from the printed output and cover four choices, each calendar with an adjustment, against the CLI's convert and feast. That test should include year 1250, beyond the table.

In this file the tests should fix several things. A table of Gregorian days should check the Islamic date, the month name, the caption, the caption width, the tooltip and the checked actions for each calendar and adjustment, including the two repaired Moon edges. A test should show that switching calendars reconverts at once while keeping FDate and the Gregorian date, and that islamic_choice() reports the civil calendar with +2. The feasts should be checked for five of the choices, along with the invalid-date message and its count. Finally, the menu-order test should be extended to list both submenus exactly.